The reports dialog "Отчеты (8)" lives as a single global instance built with no arguments. It reaches the database and the printed layouts through program-wide globals, and the login code restricts it by writing into its public buttons, date pickers and product-kind group. That makes it hard to build in tests or with another database, and the rules about what each user may do are scattered outside the dialog. I want the dialog to be created with its database and the user's permissions and to apply those rules itself. The main menu should open it for the previous month as before, and the four printed reports and the Excel summary should behave as they do now.

Right now `ReportsDialog` has a default constructor, and a global `g_reportsDialog` points at it. Everything that matters is public: `RadioGroup1`, `DTPicker1`/`DTPicker2`, `Button1` to `Button6`, the `XLS_Rep` query, and slots such as `openFromMainMenu` and `Button4Click`. The header comment admits that the login sets the kind to 0 for the storekeeper, so role handling is done from outside by writing into the widgets. For printing, a `layoutOf` helper uses the program's global layout if that window exists and otherwise builds a throwaway one for that single print. The Excel query is tied to a connection the dialog never receives.

The root problem is hidden dependencies, and I want to make them explicit. The constructor will take `Database&`, `const Permissions&` and an optional parent. It enables the four report buttons, the Excel summary and the kind group as the permissions allow, and fixes the product kind when the permissions name one. That keeps role logic beside the controls it affects, so callers stop needing access to them. All widgets become private members with descriptive names, and the click slots become private slots named for what they do. `printReport` becomes `previewSummary`, which takes a `ReportLayoutBase&`.

I won't keep the `layoutOf` fallback. Choosing between a global and a temporary layout is exactly the coupling I'm removing. The dialog will instead own one instance of each of `WorkersReport`, `ProductsReport`, `WorkersDetailReport` and `ProductsDetailReport` for its whole life, built with the database. The same applies to `makeSummaryLayout`, which now needs the `Database&`, and to `SummaryReportFeed`, which takes a `ReportLayoutBase&`. The summary query is built on `db.connection().name()` with the dialog as its parent. Because the header only needs `SummaryReport` as a name, I'll forward-declare the scoped enum and move the `SummaryReports.h` include into the source. That works as long as the enum's definition keeps the default underlying type. `xlsSql` becomes `summarySql`, and `operationText` stays as it is.

`openFromMainMenu` becomes `showForLastMonth`. The period is computed from the computer's date: "from" is the first day of the previous month and "to" is the first day of the current month, which is exclusive. January is the edge case: building the first of the month and then calling `addMonths(-1)` gives 1 December of the previous year and 1 January. The product kind is not reset here, so the user's last choice survives between openings.

The global goes away, so whatever creates and opens the dialog has to change too. That is probably the main window's menu and the login code that currently pokes at `RadioGroup1` and the buttons. I still need to find every use of `g_reportsDialog` and of the old member names. The globals for the layout windows may also become unused, and that needs a look.

Tests can no longer reach public members, so every control gets a stable object name: `kindGroup`, `fromEdit`, `toEdit`, one per button, `closeButton` and `summaryQuery`. A test helper can then find them with `findChild`. The tests should check the default period, including the January wrap, and that each preview and the Excel rows respect the kind. A data-driven test over access codes should show which buttons are enabled and which kind is fixed. It should click with real mouse events, because a disabled button ignores them, so a button that was wrongly left enabled would be caught.